Several compute files in the engine each keep their own private copy of the same small helpers. One is a check that every result is a finite number. Another turns a result into a refusal: it clears the report and adds an input-error notice. There are also local number formatters such as a three-decimal one. The pinned joint calculation is one of these files. The copies have already started to differ in small ways, and every new calculation copies them again. The wanted outcome is one shared definition of each helper, used everywhere, with no change in what users see.

The pinned joint compute keeps two helpers in its anonymous namespace. AllFinite loops over an initializer_list of doubles and returns false at the first value that is not finite. Refuse pushes an InputError notice and then resets the optional report. ComputePinnedJoint calls Refuse for every rejected input: rows or columns below 1, a row spacing that is not greater than 0, a negative column spacing, and for a single plate a non-positive hf, lw = hp-2*hf, tp or β. It also calls Refuse when the bolt group or bending helpers report invalid, and it checks AllFinite before it builds the report. The seated pinned compute, the column base and the cold-formed section each hold near-identical copies of these helpers under their own names. The column base copy also clears the thickness value.

I am moving them into shared headers. The number-formatting header gets an inline AllFinite, along with Fmt3 and Fmt4 next to Fmt2. The notice header gets a Refused template. It accepts any result that has an optional report and a notices vector, resets the report, appends the InputError and returns the result. I am choosing a template over an overload per result type. An overload set would bring back the same duplication in another place. The template only needs the two members that every result type already has.

In this file the change is simple. I delete both local helpers and rename each Refuse call to Refused. The unqualified AllFinite call still resolves, now to the header version through the ferrolab namespace. The file needs to include the notice and formatting headers, directly or through something it already includes. I still need to check that. The shared Refused resets the report before it pushes the notice, while the local Refuse did it the other way round. The two steps touch separate members, so the order has no effect.

The column base needs more care. Its local Refused does extra work because it also clears the thickness. It keeps that local wrapper, which forwards to ferrolab::Refused with an explicit qualification. Without the qualification, the call inside the wrapper would resolve to the wrapper itself and recurse forever. In this file no local overload is left, so the unqualified name finds the template. The shared Refused takes a std::string, while callers pass string literals. That conversion is implicit, so the literals at these call sites need no change.

The tests should pin down behaviour that has to stay identical. Every refusal path must leave the report empty and add exactly one notice, with the same text and the "输入错误" caption. The "输入的数值过大" path can be triggered by inputs that overflow. A valid input must still produce a report and the same checks.